Test files across the suite each keep private copies of the same small helpers: an event counter, a function-wrapping command, rectangle, point and size shorthands, a millisecond constant, and a comma-locale switcher. Some local types also share names with shared helpers, which makes clashes likely. The tests should rely on one shared copy of each helper, and the local types that remain should have names that cannot collide with those shared helpers.

In the light-widget test file, a local CCounter struct counts how often an ICommand is executed by incrementing count. The shared widget-test header, WidgetRecorder.h under tests/gui/widgets, probably already provides a Testing::CCounter with the same job, since other GUI tests include it. I will include that header, pull the counter in with a using-declaration next to CFakeWidget, and delete the local struct. Bringing in Testing names risks a clash with locally named recorders. To be safe I will rename CRecordingMouseTarget to CWidgetMouseRecorder, along with the member that uses it. It still records "down" and the other calls that reach the widget's mouse target.

The neighbouring files need the same kind of cleanup. The font description test renames its own counter to CEventCounter instead of adopting the shared one. The event, region, message-loop, Cocoa and attribute tests switch to the shared CFunctionCommand, Rect, kMs, P and S, and CommaLocale. The DrawSurface recorder becomes CLineRecordingSurface. No behaviour is meant to change. The existing tests that use CCounter are the check: the shared one must expose Execute and a count that starts at zero, and I still need to confirm that before relying on it.